When an HTML report is saved, its file name carries a time stamp taken before the save dialog opens, and the hidden date field is never updated, so it can still hold an older backup's stamp. The file should be named by the moment it is saved, with that same stamp recorded in the hidden field, as closing the program now does.

Today RaportHTMLClick names the file with dateTimeStamp(now, formats), where now is taken earlier in the handler, probably before the save dialog. The user may sit in that dialog for a while, so the name can lag behind the real save time. DataSystemowa, the hidden date field, is left as it was. It may still show a backup's stamp, while ClosingCommand now stamps that field itself and builds its log from it. I want the report to work the same way. Once a name is chosen, I take localTimeOf(m_clock.now()), falling back to std::tm{}, stamp DataSystemowa.text with it, and pass that text to htmlReportPath. Reusing the earlier now would keep the stale time. The page itself keeps the time it was built at, and I will say so in a comment.

A cancelled dialog returns before any stamping, so the field must keep its old value. The test should set DataSystemowa to an older backup stamp and check three things. After a cancel, the field is unchanged and nothing is written. After a save, the field equals stamp(), the stamp the file is named by.